An MP4 whose container lists a frame that doesn't actually decode (a damaged frame in the middle, or an edit list) can't be encoded to the end today. The encoder gets one frame short of the listed count and the job fails, because it thinks the range came out incomplete. When the file hasn't changed since the encode began and the shortfall is tiny, that short count is simply the source's real end. The encode should finish with a complete, DVD-compliant stream that can be authored, and it should tell the user how many listed frames didn't decode.

Right now `EncodeJob::WholeRange` compares the frames a pass produced with `encodeEnd - encodeFirst` and calls `Fail` whenever it has fewer. That guard is right when a source was cut or rewritten mid-encode, or when ffmpeg stopped early. It is wrong for a video file whose container lists more frames than it can decode. A single undecodable packet leaves the output one frame short of what `ReadSourceFacts` reported, and the whole job is refused even though every decodable frame was encoded.

I want to accept the shortfall, but only narrowly, so real truncation still fails. The conditions are:
- The source is a retimed video file (`m_Source.retime`) with no script input.
- At least one frame came out.
- The range runs to the source's end (`encodeEnd >= m_Source.frames`).
- The missing count is at most 2 plus 1% of the wanted range.
- The file is unchanged since the encode began.

For that last check I'll store `FileIdentity(p.sourcePath)` once in `Prepare` as `m_SourceIdentity` and reuse it in the analysis header. `WholeRange` then compares it against a fresh `FileIdentity`, so a file cut or rewritten meanwhile, which has another size or time, still fails.

I considered recounting decodable frames up front instead of trusting the container. That would cost a full decode before every job. Checking at the end is cheaper and stays inside the existing `WholeRange` path. The note should appear only once per job, even though `WholeRange` is probably called per pass, so I'll guard it with `m_ShortEndNoted`. The note names the missing count, the listed total, and the `what` label with the count reached.

The test builds a 2-second 30000/1001 MJPEG MP4 and zeroes the data of packet 30, using ffprobe's size and pos. It asserts the container still lists 60 frames. It then encodes with both method 1 and method 0, and for each one checks that:
- the output exists;
- the "1 of the 60 frames…" note appears;
- `ReportStreamFile` reports DVD compliance;
- the duration is within one frame of 60 frames;
- authoring succeeds.

Files are cleaned up between methods. Whether the downstream stage behaves the same way with one fewer frame still needs a look when I run the two-part method.